The main window's Command8 button, which should run step 6 (the prediction run) and show its results, is displayed but takes no clicks. Users can run the earlier steps and open the structure and expansion windows from the main window, but they cannot get predictions there. Clicking Command8 should start the prediction run. It should honour the scratch option when choosing how scratched horses are handled, report progress and a closing message in the predictions status box, and show the results in their own window.

Right now HasHandler lists Command1, 2, 4, 6, 14 and 16, so Command8 is shown but inert. BuildControls wires only those buttons. The prediction run itself already exists under prediction/run.h. The command-line step 6 uses it by setting ZansaFlag to 1, posting kPredictionsStartText to kPredictionsStatusBox, running the predictions, and posting the closing text. The GUI needs the same sequence. The one difference is that the scratch option, Option1, decides ZansaFlag: checked gives 0, otherwise 1. The command line never selects that option, which is why it always uses 1.

I add Command8 to HasHandler and connect it to a new ShowPredictionsWindow. That handler holds a JobRunning guard like the other jobs, sets state_.ZansaFlag from Option1, and posts the start text. It then creates a PredictionsWindow with reporter_ and has the window run the prediction as its load step. After showing the window, it posts the window's closing text to the status box. I prefer this to running RunPredictions in MainWindow and passing the result in, because the window owns the PredictionsState it displays. Like ExpansionWindow, it gets a fresh instance on every click. That means PredictionsWindow needs RunLoadStep and closingText, and that still needs writing or checking.

After the run, the scratch option should be cleared. Option1 is a lone auto-exclusive radio button, so calling setChecked(false) alone would not uncheck it. I turn auto-exclusive off, uncheck the button, and turn it back on. The null case matters too: if Option1 is missing, qobject_cast returns null and ZansaFlag falls back to 1. Tests should pin down three things: ZansaFlag is 0 when the option is checked and 1 otherwise, the option is unchecked after the run, and the status box receives first the start text and then the closing text.